SumOf and ProductOf quietly fold missing cells into their totals as if they were ordinary numbers, which produces a misleading result. A sum or product over any missing cell should itself be missing. That would match how other reductions already treat a missing cell.

Today SumOfCall and ProductOfCall walk everything CollectValues returns and add or multiply each value in. A MissingNumber is just a long double sentinel, so it goes into the arithmetic like any other value. The total comes out as a number that depends on whatever the sentinel's value is. That total is neither correct nor clearly marked as missing. The matrix sum reduction in the statistics code already gives a missing result for a column with a missing cell, so these scalar calls are out of step with it.

My fix is to collect the values once and scan them for MissingNumber with std::ranges::find. If I find one, I return MissingNumber right away, and otherwise I run the same loop as before. I check up front rather than compare inside the loop so that one helper serves both calls. This means pulling in missing_values.h and <algorithm>. An empty argument list keeps its identity result: 0 for the sum and 1 for the product. Tests should cover a missing cell in any position, a list with no missing cells that still gives the usual result, and probably other numeric reductions such as the median that need the same rule.